There are two overlapping ways to wait, for a bounded time, on the reply behind a delayed value from remote_query and then give that query up. The lock service uses one pair. The other waiting code uses wait_remote_reply and drop_remote_query. Both pairs check the same reply state and unlink the query from the same lists, so their behaviour can drift apart. I want a single way to do this, with the lock service using the general one, and the documentation updated to cover the lock service's use.

Right now remote_reply_within looks up the query record behind the value through query_of and takes zui_lock. If _check_remote_delay still reports waiting and seconds is positive, it sleeps on the record once with a timeout. It then returns whether the reply is ready. remote_query_abandon takes the record out of the result list and the interpreter's queue. wait_remote_reply already does a bounded wait without forcing the value, and it also returns early when the link ends or the asker is stopped. drop_remote_query already takes the query off its server's and asker's lists, so that forcing it breaks at once and any late reply is dropped. The only caller of the duplicate pair is probably ask_service in the lock service.

I will delete remote_reply_within, remote_query_abandon and the query_of helper. ask_service will call wait_remote_reply in its loop and drop_remote_query when the deadline passes or the task is stopped. I am not adding a third variant or keeping thin wrappers, because one implementation of "reply ready" is easier to keep correct. The header comments have to say what the general pair now covers. wait_remote_reply serves nothing while it waits. It also counts as ready when the server has sent back a request that the asker must serve first. drop_remote_query's comment must list a given-up wait as one of its reasons. ask_service ignores the server id that drop_remote_query returns, so whether the lock service should send a write_cancel still needs a look.

Tests should cover these cases. A lock request that times out returns kGaveUp, and a reply that arrives later is dropped. A stop during the wait gives up within about kStopCheckSeconds. A reply that arrives before the deadline is returned normally.